When an owner of our TLS-capable TCP socket reads the local or peer address and port in its stateChanged handler for the connected state, it gets empty values. The endpoints should already be correct at that moment, because owners record their connection ends right there.

MTcpSocket derives from QSslSocket, and the constructor only hooks readyRead to processReadyRead. The TLS layer runs over an inner QTcpSocket. When that inner socket connects, the layer passes the connected state on before it copies the inner socket's addresses onto the outer socket. Any owner that reads localAddress, peerAddress or the ports inside that stateChanged signal therefore sees stale or empty values. I cannot reorder Qt's internals. Deferring the owners' reads with a queued connection would touch every owner and add a race. Instead I connect a private direct slot to stateChanged in the constructor. Because it is connected before anyone else, it runs first. For the connected state only, it finds the direct child QTcpSocket and copies its ends onto the socket with the protected setters.

There are two edge cases. If no direct child exists, the slot does nothing. It also does nothing when that child is not itself connected, which covers a plain non-TLS path and any state mismatch. The lookup depends on Qt's internal child layout, so I will only learn whether it holds on our Qt version by checking. The header needs the private declaration. A test should connect to a local server and, in a slot on stateChanged(ConnectedState), assert that the peer port equals the server's port and the local address is not null. The change to the datagram key table's addClient signature is separate and belongs with its own test update.